When players vote someone off the server, nothing lands in the audit trail. Kicks by the module's own rules and audited console or web commands are recorded, but a player vote leaves no trace of who started it, whom it removed, or whether the kick went through. Each successful vote kick should produce an audit record. It should name the voting player as the origin and show the target as he was before removal. It should also say whether the kick succeeded. A permanent vote ban should still be shared fleet-wide as it is today.

Right now `voteCast` counts the votes against the target. Once `against` reaches `QZ_VOTE_REMOVE`, it copies the target's guid, name and address into local buffers and calls `plKick` with flag 2, the marker for a player's decision. It ignores what `plKick` returns. When the kick length is 0 and the ban list grew by exactly one entry with a non-empty guid, it reports the ban through `fleetBanAdded`. `plKick` now writes a "rule-kick" record only for flag 1, so the flag-2 path has to write its own record here, or vote kicks stay invisible.

The record should carry the vote as its origin. I'll build an origin of kind `QZ_ORIGIN_VOTE` from the voter's slot, name, address and `plGuidText(a)`, and hold it in a `QzOriginScope`. That scope covers both the kick and the write, and restores the previous origin on exit. The target's name, guid text and address have to be copied before `plKick`, because removal can clear the slot. I'll also take `hasGuid` from `b->guid` beforehand, for the same reason. I'll keep `plKick`'s result and write a "vote-kick" record marked done or failed. Its command text is "kick <slot> <minutes> Player Vote", built from `powerKickLen`. The fleet-ban report keeps its exact conditions and reuses the same copies. Its guid argument becomes the `plGuidText` form, so I should check that `fleetBanAdded` accepts that form.

A test should check that a vote kick writes exactly one "vote-kick" record. That record should have the vote origin with the voter's identity, the target's details from before the kick, and the command text. A failed `plKick` should be recorded as failed. A 0-minute vote should still reach the fleet once, and no "rule-kick" record should appear for a vote kick.